Several simulator-backed test rigs each carry their own identical copy of a small helper that builds a simulator configuration differing only in the controller's firmware version text. That duplication should go away. Any rig that needs a controller reporting a particular firmware version should build it from one shared place on the common rig.

Today SimToolRig takes a sim::SimConfig and builds the Tool against the simulated port. FileSimRig and CalibrationSimRig each define a static config(version) that default-constructs a SimConfig, sets versionText and returns it. The two copies are identical, and a third rig wanting a specific firmware would probably copy it again. The natural home is SimToolRig, as a static, because the derived constructors call it in their base-initializer list, before any member exists. I'll name it withVersion so it reads clearly at the call site and doesn't suggest a general config builder. Everything else in SimConfig stays at its defaults, same as before.

The base header needs string included. Both derived rigs switch to withVersion and drop their local copies. FileSimRig keeps its "4.50" default. Since behaviour is unchanged, the existing file and calibration tests passing with the versions they already use is enough to check it.